The command-line tool retencion-calc does not work properly on Windows. It reads file names and option values as raw narrow arguments and opens them with plain fopen, so paths with non-ASCII characters such as accents or ñ fail or get mangled. Its messages, help text and CSV output also go through text-mode streams that alter line endings and bytes. I want it to accept any UTF-8 path, write its help, errors and output byte for byte as on Linux, and give the same results on both platforms.

Right now main loops over argv, takes -o and --plantilla values straight from it, and opens the input with std::fopen(input.c_str(), "rb"). Help goes out through std::fputs and errors through std::fprintf to stderr. On POSIX this is fine because argv and file names are byte strings, and we treat them as UTF-8. On Windows argv is in the active code page, fopen expects that same encoding, and stdout and stderr are in text mode. So a name like «año.csv» does not round-trip, and our UTF-8 messages such as "véase" and the CSV bytes are changed on the way out.

I'll keep every platform detail inside one batch helper header. main sets the standard streams to binary at the start, turns argc/argv into a std::vector<std::string> of UTF-8 arguments, and from then on indexes that vector with a size_t counter. The bounds check becomes i + 1 >= args.size(), which has the same meaning as before. Input is opened through a helper that takes a UTF-8 path, and all text goes through writeText. I prefer this to scattering #ifdefs through main because the output side, AtomicFile and probably runBatch, needs the same wide-path handling. Those places still need a look to be sure they use the same helpers.

Other files change for the same port. systemReason guards EDQUOT, the tests swap fmemopen and open_memstream for tmpfile, and the rlimit disk-full case is skipped on Windows. Tests should check a non-ASCII input and output path, an exact \n in error and help output, and that "-" still means stdin and stdout.